The app delegate tests include a standalone launch test whose checks largely overlap others: that launching registers the hotkey on '9', and that the first-run flag follows the onboarding setting. It adds length without adding much confidence. I want the suite trimmed so each behaviour is checked where it is actually exercised. Hotkey registration should be asserted in the test that presses the hotkey, and the tests should be no harder to read.

`launchRegistersTheHotkey` builds a `Launch` with launching deferred. It checks that `hotkeyManager()` is null before `applicationDidFinishLaunching()`, that it is registered afterwards with `registeredKey` equal to '9', and that `isFirstRun()` is true and turns false once `hasCompletedOnboarding` is set. `hotkeyStartsACaptureAfterTheKeyEvent` already uses a normally launched delegate and presses the hotkey. That is the natural place to assert registration and the key first, so a failing press points straight at a missing registration. I'm moving those two checks there and dropping the separate test along with its slot declaration.

That loses the explicit null-before-launch check and the direct `isFirstRun()` assertions. The first-run behaviour is probably exercised through the onboarding tests, such as `finishingAsksOnceAndClosesTheWindow` and `quittingLeavesTheFirstRunUnfinished`. Before relying on that, I need to confirm that they really cover both the unset and set cases of `hasCompletedOnboarding`. In `finishingAsksOnceAndClosesTheWindow` I'm also dropping the comment before the second `Launch`. The assertions that follow it, no onboarding controller and still one prompt, already say what it says. The moved checks should pin that a default `Launch` has a registered hotkey manager on '9' before the press, and the existing check still pins that the capture is posted, not run inside the key handler.